Today a plan only gets weight and balance when `--aircraft` names a profile file on each run. Plan files should keep their aircraft and station loads so a saved plan carries its own weight and balance. The command line and the editor should then compute balance and check tank capacity the same way from the plan itself.

Right now the command line reads the profile into a local `AircraftChoice` holding the profile and its loads. It refuses excess fuel inline against `usableGal` and passes that choice around. The plan never holds the aircraft, so the editor cannot show balance at all. The plan reader is getting `aircraftProfile` and `loads`, and `FlightPlan` gains `profile` and `stationLoads`. Since the plan now carries everything, I'm putting two helpers in this header, next to `weightAndBalance`, so every caller shares one rule. `planBalance` gives none without a profile and passes trip fuel only when `computed.fuel.plannable`. `tanksProblem` returns the existing refusal text, or empty when the fuel fits or there is no profile.

I forward-declare `FlightPlan` and `ComputedPlan` rather than including the plan header here, which probably keeps the include graph from cycling. Tests should pin down several things. There is no balance without a profile. The trip fuel is absent when the plan is not plannable. Fuel exactly at `usableGal` is accepted. One gallon over gives the exact message.